The admin pages' record downloads cover only a single day and use English column names. The shop owner opens these files in a spreadsheet and wants to pick a date range and see Chinese headers. The catalogue should also be downloadable from its page, filtered by the current search, in a form the catalogue import accepts back. The command line must keep its English headers.

Right now this header declares only exportRecords(store, query, bom, out), and its header row is always English. The catalogue command builds its CSV by hand: it writes kUtf8Bom unless --no-bom is given, then an English header row of barcode, name, guige, price, then one spreadsheetRow per entry from eachCatalogEntry. The web side can't reuse any of that, and it can't ask for Chinese headers. Rather than copy the catalogue loop into AdminSite, I'll pull it into an exportCatalog declared beside exportRecords, with the same byte order mark and quoting. Both functions will take a HeaderNames value, which lives in csv.h, so this header has to include csv.h. Callers choose the language explicitly. I'm not adding a default argument because it would quietly keep English for every caller.

The CLI callers pass English so scripts keep working. AdminSite's exportCsv and the new catalogCsv pass Chinese. The catalogue's Chinese header has to match the column names the catalogue import reads, which still needs a look. A test should export with Chinese headers, import the file back, and check the entries come through unchanged. It should also check that an empty search exports every entry and that English output stays the same as today's.